The section window's exact panel always shows its tensions in kg, even when the user works in SI. The ruling table, CSV, printout and JSON for the section all give kN in SI, so this panel disagrees with them. It should show kN, with matching column headers, when SI is chosen.

Today SectionExactPanel::show takes the state, the spans, the ruling TensionSection and the BalancedSection. It passes them to BalancedSpanCells, which builds headers such as "水平張力[kg]" and fills in the stored kg values. The panel has no way to learn the chosen unit system. BalancedSpanCells is gaining a UnitSystem parameter that defaults to kKgf and gives "[kN]" headers and converted values in SI. So the simplest fix is to add the same defaulted UnitSystem parameter to show and pass it through. The declaration then needs engine/number/units.h. I would rather take the unit at the call than have the panel read a global setting, because its siblings in the section code that give tensions all take a unit argument.

Because the default is kKgf, existing callers keep compiling and keep showing kg. The caller in the section window still has to be checked so that it passes the user's choice, or the fix does nothing. A test should show the panel's headers and values in kN for SI and unchanged for kg.